Fixture-driven CAD tests quietly skip whenever the fixture corpus is missing, so a build can report success without having exercised the SAT reader, tessellator, vectorizer or import driver at all. Missing fixtures should make these tests fail loudly instead of passing by omission.

Right now `SatReader.EveryFixtureOpens` and `SatReader.ExactCurveData` call `test::fixtureDir()` and, if it returns an empty string, `GTEST_SKIP()` with "the CAD fixture corpus is not on this machine". The same guard sits in the vectorizer and solid-tessellator fixture tests, and the import-driver test skips when `KX_CAD_FIXTURES/dxf` is absent. A skipped test counts as non-failing, so a misconfigured checkout or CI job looks green while covering none of the real files. I'm dropping every guard so these tests always run.

Once the guard is gone, an empty `dir` builds paths such as "/sat/v1900_meshkit_spline.sat". `readText` then reads nothing useful, and the `ASSERT_TRUE(...ok)` fails, which is the loud failure I want. I'd rather not add an explicit assertion on `dir` in every test. I still need to check that `readText` fails cleanly on a missing file rather than crashing, and that the build always points the fixture location at the corpus.